A device reply line containing a zero byte, such as a copyright string with an embedded NUL, gets cut short, so the identity reported by a search loses everything after it. Reply lines should reach the model whole, including any zero bytes, however long they are.

The existing test checks that a 300-character copyright with long labels comes back intact as "USB-" plus the string, and that SerialNumber is "000123". A reply that carries a zero byte in the middle probably gets truncated somewhere in line handling or parsing, likely where the buffer is treated as a C string rather than a sized std::string. That is exactly the spot I have to find and fix. I should keep the length and content explicit and not stop at the first NUL. Stripping or replacing the byte is not what's wanted: the device sent it, so the model should hold it.

For the test, I widen the existing case rather than add a separate one. The copyright becomes 150 'c', a '\0', then 150 more 'c'. It is built with std::string concatenation so the literal itself doesn't drop the NUL. The expected value is "USB-" + config.copyright. Checking SerialNumber is still "000123" confirms the parsing that follows stays in step after the embedded byte.